While a window is open but nothing is changing, the program keeps waking up about every frame just to check whether the picture changed, wasting CPU. An idle window should cost almost nothing, yet new drawing must still appear promptly.

Today draw_on_screen locks the Screen mutex, draws into the canvas and sets dirty. The kit thread only learns of this by looking: it waits for SDL events for event_wait_ms, 16 ms, and then checks dirty. That short wait is the cost. I want the thread to wait much longer when idle and to be woken whenever there is something to show. So Screen gets an atomic function pointer that the drawing side calls. I keep it a plain pointer rather than an SDL call so this header stays free of SDL. The kit side will probably install a wake() that pushes its wake event, but that still needs a look.

I call it only when dirty turns from false to true. A burst of draws between presents then queues one event instead of flooding SDL's queue. I make the call after the lock is released, so the mutex is never held across the push. I read the pointer once into a local, so a concurrent reset to null cannot slip in between the check and the call. With no callback set, drawing behaves as before. This relies on the presenter clearing dirty when it shows the picture. It also needs to wait only up to the next frame slot while a change is still pending, not the full idle wait. A test should pin down that the callback runs once across several draws, runs again after dirty is cleared, and that a null callback is harmless.